The player has no way to change playback speed, so a recording can only be stepped through at one fixed rate. I want a playback speed choice that is reachable from each play button and from the "Вид" menu. The tests that count "Вид" entries for plugin windows must keep working once this is added.

This test helper, ViewEntries, currently returns every action of the "Вид" menu. The plugin tests compare that list to the plugin window entries they expect. Once "Вид" ends with a separator and a "Скорость воспроизведения" submenu, those comparisons would pick up two extra entries and fail. That happens even though the plugin behaviour has not changed. Filtering inside each test would repeat the same logic everywhere, so I will do it once in ViewEntries and have it drop the last two entries.

I do not want it to drop them blindly. If the layout changes, silent trimming would hide real plugin entries. So I will first check that there are at least two entries, that the second-to-last is a separator, and that the last one's "sourceText" property is the Russian title. I match on sourceText rather than text() because the shown text changes with the language.

QVERIFY and QCOMPARE expand to a bare return on failure, so they cannot be used in a function that returns a list. I will put them in an immediately invoked lambda. The catch is that when a check fails, the lambda returns but ViewEntries still continues. Because the size check and the trim run on the same list, entries.mid should still give a valid result, and the test is already recorded as failed.

The kSourceText constant in the menu code is probably being moved elsewhere. That needs a check, but the property name "sourceText" itself stays the same.